The test HTTP server in our field-fault suite reads every request body as fast as it arrives, so it cannot act like a server on a slow link. Because of that, there is no way to check that a quit during several large, crawling uploads still reports each job as failed right away, instead of after the uploads finish. Tests need a way to cap how fast the server accepts request bytes on each connection, so a large body takes minutes while a small JSON report still gets through quickly.

Right now onNewConnection hooks readyRead straight to onReadable. onReadable appends socket->readAll() to the connection's buffer and then parses headers and body. Qt's read buffer is unbounded by default, so the kernel buffer drains at once and the client's TCP window never closes. Delaying the handler would not slow the sender; the bytes would just pile up in Qt's buffer. To make the client feel a slow link, the server has to stop taking bytes from the kernel.

So I'll add setReadRate(bytesPerSecond). When the rate is non-zero, each new socket gets a read buffer of rate/10 bytes, at least 1. The readyRead handler does nothing, and a 100 ms QTimer calls onPace, which reads at most rate/10 bytes per connection per tick. That works out to roughly the target rate. A rate of 0 keeps the current readAll path. onPace loops over a copy of m_connections.keys() and re-checks contains(), because a handler can change the table during the loop. Sockets accepted before setReadRate is called keep an unbounded buffer. That is probably fine, since tests set the rate up front.

The header needs the full QTcpSocket and QTimer includes, plus m_readRate and m_pace members. The test to pin this down queues six preview jobs at 2048 B/s, waits until every job reports an "uploading" stage, then shuts down with reportJobsFailed. It should check that each job's fail report arrives well inside the timeout, not after the uploads finish.